The median filter cannot go above 15×15. The correction panel's size box stops at 15, and a configuration file that asks for 17 or 31 is silently cut back to 15. Users with small, noisy sensors want larger windows, up to 31×31. Three places should agree on that one largest size: the panel, the configuration loader and the filter itself. Larger windows must still give exactly the median of each sorted window. That includes fields with many tied values and a field holding a value far outside the usual distance range.

Today every bound stops at 15. The size test expects 15 to stay 15, and 16, 1000000 and the largest int all to become 15. The settings invariant check allows at most 15 for medianFilterSize. The "median size huge" hostile-file case expects 15. The kernel's comparison against sorted windows covers 15×15 only on Distances data, inside a ROI from (2,3) to (160,70). So raising the limit means touching the kernel, the loader's clamp, the spin box maximum and all of these expectations together. I want the largest size to live in one place on the kernel, with the box and the loader reading it, so they cannot drift apart again.

A 31×31 window holds 961 samples. Sorting every window by brute force gets expensive, so the kernel probably needs a cheaper way to find the middle element for large sizes, such as a running histogram. That plan brings two risks the current tests never reach. Heavy ties could shift the rank search, so I add 15 and 31 rows on FewLevels data. A value far outside the histogram's span must still be counted in the right place. For that I add a OneOutlier field: values below 30000, with -1000000 placed at index field.size() / 2, which on a 168×72 field is the first cell of row 36 rather than the middle cell. I run it on the whole 168×72 sensor so that window clipping at the edges is exercised too. The Distances row keeps its inset ROI and now runs for 31 as well.

The reuse test takes one kernel through several sizes and checks that no stale scratch survives. I add 9 to its sequence, so a pass with a size above 7 sits before the final return to 3. The bounding test should pin the new edges exactly. 15 and 17 stay as they are, 31 is the largest, 32 becomes 31, and 1000000 and the largest int both become 31. Even requests below the cap still round up to the next odd size, as 4 and 8 already do.

Outside the kernel tests, the settings tests need the invariant raised to 31, "median size huge" changed to expect 31, and new cases for 17 and 31 staying put and 32 clamping. The panel test should type 17 and 31 and check that the box's maximum equals the kernel's largest size. Whatever the loader and the box do internally still needs a look, to confirm they read that shared value rather than a literal 15.